When a backup is started from the task editor and the user presses Minimise in the progress window, the program ends once the run finishes instead of going back to the editor. Clicking the tray icon during such a minimised run also fails to bring the run's windows back. Minimising a run should keep the editor open and return it when the run is over. A click on the tray icon should restore the editor and progress window.

Today the editor's MinimizeToTray hook in SetUpEditor calls mainForm.Logic.MinimizeToTray() and then editorForm.hide(). TBackupForm::MinimizeApp hides the form itself when there is no hook. The editor is shown modally, and hiding a modal window ends its modal showing. After the run there is nothing left to return to, so the program exits. I am moving the minimising into MinimizeApp, which will call showMinimized() before the hook, so the hook no longer needs the editor at all. The hook keeps the tray icon and shows the progress window minimised when the menu window stands in for the tray. StartBtnClick has to use showNormal() so a minimised editor comes back un-minimised.

For the tray click, the logic gets a RestoreRunWindows call. I implement it in the main form through a RestoreRunHook, which I set here. The hook brings the editor and progress window back to normal, and raises and activates the progress window. Tests should pin down three things. The modal editor is still the active modal widget after a minimised run. The form is minimised rather than hidden after Minimise. A tray click during a minimised run leads to "run windows", and the tray menu is kept closed until then.